When an AMap location attempt or fix fails, the picker's tag-3 alert reads "定位超时！", which says the attempt timed out when it did not. Users should see a message that says locating failed, keeping the same title and the same cancel/retry buttons. The comments on searchCity and answerFailure should also describe what they now do.

Today answerFailure shows the tag-3 alert with kTimeOutAlertTitle and kTimeOutAlertMessage. It is reached for failures, not time-outs, so an AMap failure or a failed fix tells the user "定位超时！". I'll keep the same alert because its "重试" already starts a new attempt, and the tag check that stops a duplicate alert still fits. Only the message text changes. I'll put a new constant next to the other alert texts in the header: kFailedAlertMessage, "定位失败请重新定位". That keeps the message visible to tests and avoids a literal buried in the .cpp. The time-out path keeps kTimeOutAlertMessage. When there is no network, the empty state explains the failure, so no alert shows, and that case needs no change. The header comment on answerFailure should say the alert carries the failure text.

searchCity is changing too. A non-zero locationCoordinate2D now becomes a search pick, so the map centres on it and the nearby places fill the list. Asking only for the places left the map uncentred. Its comment currently puts the sources the wrong way round. I'll state the actual order and effect: locationCoordinate2D first, then currLocation (the AMap geocode of an address text). The flow test's "AMap failure" and "fix failed" cases should expect the new message, title "定位" and buttons "取消"/"重试". The no-network variants should still expect no alert.